The patch-folder and record/replay environment variables are each read with getenv right where they are used, unlike the other runtime switches. They should be read in the one place the other switches are read, so tests and embedders can set them directly instead of changing the process environment.

Today PatchFolders calls std::getenv("ORVANE_PATCH_DIR") itself, and the replay settings have their own little Switch helper reading ORVANE_RECORD, ORVANE_RECORD_HASH, ORVANE_REPLAY and ORVANE_REPLAY_SPEED. ReadSwitches already gathers the other ORVANE_ variables into RuntimeSwitches. So I am adding string and bool fields there, with a Text helper that returns empty when a variable is unset. PatchFolders will take the directory from Switches().patchDir and skip it when empty, which matches the old "set and non-empty" check. The replay settings will read from Switches() too. The hash and speed flags change from "equals '1'" to the module's On test, and I should confirm that On means the same thing.

The patch-layer test currently calls setenv before StartAssetLocators and unsetenv after. That only works if switches are read afresh at that point, which they may no longer be. Instead it should save orv::Rt().switches.patchDir, point it at the "more" folder, start the locators, and then restore the saved value. The test still has to check that third.patch in the extra folder is layered in version order.